The main window carries all of the wizard's step logic itself. It builds the task pane's groups and items, creates the Back/Next arrow buttons for each panel, tracks which Next buttons are enabled, decides which pane items appear at each wizard level, shows the Update item, and composes the help text with the country-report note. All of this is spread across a class that is already large, and it is hard to follow or test apart from the rest of the window. The step navigation should live in one place that the main window drives. What users see and how the wizard behaves must not change.

Right now MainWindow::LoadHandler creates the TaskPane directly, adds the "setup", "rep" and "help" groups, fixes its width between 190 and 260, and connects ItemClicked to TaskClick. The private Arrows(index, back, forward) helper builds a row of Back/Next buttons for each panel and stores them in the butLeft_ and butRight_ arrays. Each button is wired through a static target table to TaskClick. ExpBarLevel adds and removes pane items by level, ShowUpdate adds an "Update" item with F5 when the report is shown and out of date, and ShowHelpText remembers lastHelpText_ and appends the CountryInfo/AnalyseCountries note. Other code reaches into butRight_[0], [1] and [2] by index to enable or disable Next.

None of this is wrong, but it is one cohesive piece of state, the wizard's navigation, scattered through the window. The raw button arrays leak out through index access in SetCommandsEnabled, ResetWizard, AddLogFiles and the sites signals. So I'll pull it into a Steps object owned by MainWindow. It gets the app state, a busy predicate, and the parent. It builds the pane and exposes it through Pane(), since ResetWizard still uses pane_ for Highlight, RemoveItem and AddItem. It builds the arrow rows through Arrows(index, back, forward, parent). It offers SetForwardEnabled(index, on) and SetBackEnabled(on) in place of the arrays, and it emits TaskWanted, which I connect to TaskClick. One signal covers both pane clicks and arrow clicks, so MainWindow never needs to know about buttons. ExpBarLevel, ShowUpdate and ShowHelpText become one-line forwards. OptionsChanged and OnOptions call RefreshHelpText instead of re-passing lastHelpText_, which moves into Steps.

I considered keeping pane_ as the only owner and just wrapping the button arrays. That would leave the level logic and the help-text composition in MainWindow, and those are the parts that most need isolating. Passing Busy() as a callback, the same way SitesPanel already gets it, keeps Steps from depending on MainWindow.

Edge cases need care. The arrow for index 0 has no Back and index 3 has no Next, so SetForwardEnabled must tolerate indices that never got a button, just as the old code only touched butRight_ 0 to 2. SetBackEnabled has to skip null Back slots the way the old loop did with `if (b)`. BuildReportPanel calls steps_->Arrows(3, ...), so steps_ must exist before that panel is built. I need to check the order in LoadHandler: Steps is created at the top, before panels_. Level must keep calling SetItemsEnabled(!busy()) after adjusting items. ShowUpdate must still read Lists.State.Shown and OutOfDate, and only re-apply the enabled state when an item is actually added. The object names butLeft%1 and butRight%1 should be kept, since screenshot tours or tests may look buttons up by name. That still needs a check.

In the header I drop the Arrows declaration, lastHelpText_, the two std::array members, and probably the now-unused includes. I add a forward declaration and a steps_ member. The new Steps header and source need adding to the build.

A test should pin down the following. The pane items at levels 1, 2 and 3, with "repinfo" replaced by "report" at level 3. "Update" appears only when shown and out of date. The help text gets the ON or OFF country note depending on options, and RefreshHelpText reapplies the last text. Next and Back clicks emit TaskWanted with the same targets as before ("logfiles", "filter", "report" forward; "sites", "logfiles", "filter" back). SetForwardEnabled on a missing button does nothing.